The shared camera hands every view a "u_shadowmap_center" uniform, but only the fancy view's dynamic shadow map uses it. The camera should offer just the projection and view matrices. The fancy view must still get a shadow map centre that follows the camera's x and z.

Today `CameraUniforms` here is simply the type of `Camera::uniforms()`. That tuple carries the projection matrix, the view matrix and the shadow map centre taken from `position.x` and `position.z`. I am cutting the camera back to the two matrices, since the schematic view and any other view have no use for a shadow map. The fancy shaders still read the centre, so this header has to put it back. I will keep the rest of the view's code against one type.

Keeping the uniform on the camera would be simpler, but it keeps a fancy-only detail in the abstract layer. Instead I will add a small inline helper. It appends the centre to `camera.uniforms()` with `std::tuple_cat`, so the result stays one flat tuple. That needs `<tuple>`. I will define `CameraUniforms` as the helper's return type so the alias and the values cannot drift apart.

Any fancy code that still builds its uniforms from `camera.uniforms()` has to call the helper instead, and probably no longer compiles until it does. I still need to check each draw site, because the tuple is now built in two places.

A test should check that the uniform set holds the centre as the camera's x and z, not y. It should also check that the camera's own set no longer carries the centre.